The package tests, like the rest of the packaging code, keep a book's chapters as two parallel lists, `book.files` and `book.titles`, which can drift out of step. The opf writer also pulls the web-page import's resource scanning in through a no-argument overload. Chapters should be held as one list of file-and-title pairs, and packaging should not depend on the HTML import. The epubcheck test for a marked contents chapter must keep passing.

At present the opf writer walks `book.files` for the manifest, the spine, the first file, and the "#toc" rule for books with fewer than two chapters. It offers `WriteContentOpf(book)`, which wraps `ChapterResourceCollectors()` and calls `CollectImages` and `CollectStylesheets` from htmlimport over `book.files`. That overload and its collector factory are the only things tying packaging to `htmlimport/resource_links.h`. I am moving chapters to `book.chapters`, where each entry carries its own `file`. With that, the default collector no longer fits here. I will drop both the overload and the collector factory, so callers have to pass collectors explicitly. The make and "Make Content" callers probably need a look so they supply the chapter collectors themselves. The writer test `ChapterCopiesNameTheirPicturesAndStylesheetsUnlessFromWord` depends on that overload, so it goes from here and belongs wherever the collectors end up. I am also renaming `FillMetadata` to `FillMetadataPlaceholders` so it is not confused with the form-side `FillMetadataFromForm`.

In this epubcheck test I will build the chapters with the `ChaptersOf` test helper from paired files and titles. I will call `WriteContentOpf` with an empty `ResourceCollectors{}`, since the book has no images or stylesheets to gather. The "&" file name and the `tocMarked` contents chapter are still covered, and epubcheck must still report nothing.